Session and capture-settings files come from outside sources, and numbers in them with very long digit runs overflow the framework's number reading. An integer with many digits or a decimal with a huge exponent should read as a sensible value, not garbage.

Today the capture settings reader has its own readInteger, which saturates at the 32-bit range. The session model still calls getIntAttribute and getDoubleAttribute directly, so it gets none of that protection. readDecimal calls getDoubleValue, and per the header note that code accumulates an exponent's digits in an int, so a long exponent run overflows. I am moving readInteger and an attribute wrapper into the shared XML helper, next to parseXmlSafely, so that both readers use one copy. I am also adding parseDecimal. Writing a full double parser would be heavier, so parseDecimal keeps the framework conversion and only rewrites the input it gets.

For each 'e' or 'E', it skips an optional sign and the leading zeros. If more than five significant digits follow, it replaces them with 99999. The result is still infinite or zero, as such a number should be. Leading zeros such as "1e0000005" must still give 1e5. An 'e' inside any word is scanned too, but nothing changes when no digits follow it. parseDecimal may return inf or NaN, and each caller decides what to use in its place. Tests should pin saturation at both ends for integers, "2.5e3", the leading-zero exponent, and huge positive and negative exponents giving infinity and zero.